When only one blood-pressure value is entered, either the upper or the lower, the conclusion text, the printed report and the diary entry do not handle it properly. They are built as if both values exist, so the missing one is shown as a bogus number or the measured one is lost. The output should show the value that was measured and plainly say which one was not.

Today the objective-data memo prints pressure as "%1/%2 мм ртутного столба" from GetSystolic and GetDiastolic whenever VitalLine treats pressure as measured. The report layout does the same with "мм Hg". The diary copies both values only under IsMeasured(Vital::Pressure). IsMeasured probably holds when either half is given, so a partial reading puts a meaningless number on the other side of the slash, and the diary may miss a lone value. The cause is that all three places treat pressure as one value when it is really two independently optional fields, systolic.given and diastolic.given.

I'll add a shared PressureText(record, unit) helper that returns "X/Y unit" when both are given, or "верхнее X unit, нижнее не измерено" and the mirror phrase for the lower value. It takes the unit because the memo and the report spell it differently. It must be declared in a shared header, since the report code calls it too. The report keeps its own formatting for the full case and uses the helper only for partial readings. The diary sets systolic and diastolic independently. The "не измерено" fallback when neither value is measured stays with VitalLine and MeasuredOr. Tests should cover four cases: both values, systolic only, diastolic only, and neither. In each case, check the memo wording with the pressure flag, the report string, and which diary fields get filled.